When a board arrives on standard input with `-`, the tool demands `-o` even when I only want `--check`. `--check` writes no netlist, so an output path means nothing there, yet `--check -` is refused as a usage error. A pipeline that only validates a board therefore has to invent a throwaway output file. I want `--check -` to work without `-o`: it should read standard input, report its counts under `-v` and its malformed-parameter diagnostics under the name `<stdin>`, and exit with the usual status. The help text should say that `--check` is the exception.

Today ParseOptions rejects any `-` input with "standard input (-) needs -o" whenever no output is given. That rule exists because a netlist written beside its input needs a folder to go to, and standard input has none. `--check` writes nothing at all, so the rule is too broad for it. The fix is to make the check apply only when `checkOnly` is not set. I could instead quietly supply a dummy output for check runs, but that would be a lie inside the parsed line, and tests on the parsed line would see an output that is never used. Loosening the condition keeps the parsed line honest. Its form stays Conventional and its inputs stay just `-`. The help line then changes to "needs -o, but with --check". The existing rules on `-o` with several inputs are left as they are.

The conventional-form tests need two new cases. With `-v --check -`, kBoard on standard input should produce no standard output, the summary line labelled `<stdin>`, status 0, and no files written. With `--check -` on kBadBoard, the diagnostics should match kBadBoardDiagnostics with each `bad.pcb` replaced by `<stdin>`, and the status should be 2. This pins down both that nothing is written and that the diagnostic label comes from the stdin name. I am inferring the `<stdin>` label from how the input is reported; the tests will confirm it.

To build the expected text I need ReplaceAll, but it is defined further down, next to MissingPath, after the conventional-form table. It has to move up, near kBadBoardDiagnostics, so the table can use it, and the later definition goes. The command-line parser test should also assert that `--check -` parses cleanly as Conventional with the single `-` input.